When memory runs out while a tree map inserts a key or copies itself, a string key or value can come out as an empty copy. The node then sits where its real key belongs, is never found under that key, and holds what it was given forever. Insertion and copying should instead fail completely, leaving no half-made entry.

Today the insertion path allocates a block, placement-constructs a Node from the key, and links it in, as long as the block itself was obtained. A CString copied without memory comes out empty, and nothing catches that. The node is then counted and linked at the position chosen for the real key, so later lookups miss it and the tree's order is broken. The copy path has the same gap for both key and value. It already has a way to give up, a complete flag set to false along with a nullptr return, but it only uses that when the block allocation fails. I'll add a small overload, isWholeCopy, that is always true for generic types and compares lengths for CString. After constructing, I check it: on a mismatch I destroy the node and return nullptr before n is incremented or anything is linked. In the copy path I also clear complete. Checking after construction keeps Node's constructor unchanged. A callers-side guard like the one addListener gets covers only that one caller.

The test should count the allocations an insertion of a long key takes (the node and its key) and the allocations a copy takes. It should then fail each allocation in turn, and also each one together with all later ones. After every failure it checks that the insertion returns nullptr, the count stays 3, the tree still checks out, and the key goes in once memory is back. For copies it checks that a failed copy comes out empty with no root.